In the contents list pane, the guard that decides whether a list-view checkbox change should be handled packs the row-range test and the other early-exit reasons into one long condition. It is hard to read and review. It should read clearly, with behaviour unchanged.

Today `OnNotify` handles a list-view item-change notification this way. It works out `checkChanged` from `LVIF_STATE` and the state-image bits. It then returns `Change::None` if `settingChecks_` is set, if no check changed, if `changed.iItem` is negative, or if the index cast to `std::size_t` is at or beyond `rows_.size()`. Only then does it call `CheckListItem` with `rows_[changed.iItem]`. The logic is right, but the range test is buried in a single overlong `if`.

I'll pull the range test into its own named boolean, `inRows`. I'll keep the non-negative test ahead of the cast so the short-circuit order stays the same. The `if` then lists three plain reasons to bail out. A separate helper function would be more than this needs. I'm tidying the progress-bar computation in the progress dialog in the same spirit. A test should pin down that index -1, index equal to `rows_.size()`, and a change made while `settingChecks_` is set all still return `Change::None`. It should also check that the last valid index still reaches `CheckListItem`.